The desktop entry and the metainfo need to declare every audio MIME type the app can open, but the input formats carry no MIME type information. Each input type (WAV, AIFF, FLAC, MP3, Ogg) should list its MIME types. Each list should start with the common name that shared-mime-info gives its extensions. No type should be claimed by two formats. The registry should provide the full set so that the declarations stay in step with what the app really reads.

Today InputTypeTable rows describe each input format, and FormatRegistry answers questions about accepted paths. Neither says which MIME types a format corresponds to, so anything that writes the desktop entry or the metainfo has to keep its own hand-written list, and that list can drift from the formats the app reads. I want each row to carry a space-separated mimeTypes string. I also want FormatRegistry to expose getMimeTypes(), which gathers them in row order. That keeps one source of truth next to the other per-type data instead of a separate table that can fall out of step. The build files that generate the desktop and metainfo entries probably need updating to use it, which still needs a look.

The test should pin down several things. There are exactly five rows. Each row's first MIME type is the usual name: audio/x-wav, audio/x-aiff, audio/flac, audio/mpeg, audio/ogg. No row is empty. No MIME type appears under two types, since that would make the declarations ambiguous. Each entry has a type/subtype shape and contains no ';' or ','. Those separators would break the desktop entry's list syntax. Finally, the registry built with a default File returns exactly the concatenation in row order.